Fixed-point formatting in appendReal converts the scaled integer into digits in a 24-character scratch array, pads it with zeros, then copies the fractional and whole parts into the output buffer in two more steps. That is more work than needed on a hot path, and the zero padding depends on how big that scratch array is. The text it produces must not change: leading zeros in the fraction, a "0" before the point, no point when decimals is zero, a sign only for nonzero values, and the same right alignment.

Right now appendReal splits *scaled into digits two at a time into digits[24], front-pads with '0' until there are decimals + 1 digits, and then assembles the result in buf[64]. It places the point and memcpy's the last decimals characters after it, then memcpy's the remaining whole digits in front. Every digit is written twice. The padding loop and the memcpy from digitsEnd - decimals also assume decimals fits in those 24 characters. That probably holds, because *scaled must fit in a uint64, but the layout quietly relies on it.

I plan to write straight into buf from the end, using a small lambda that writes one pair from kTwoDigits. First come the fractional digits, decimals of them: pairs while two or more remain, then one single digit when decimals is odd. Taking rest % 100 of a value that is already small writes "00" or "0x", so the fraction's leading zeros come out naturally and the separate padding step goes away. Next comes the point, only when decimals > 0. Then the whole part uses the same pair loop as before, with the old tail for rest >= 10 or a single digit. When the whole part is zero this tail writes one '0', so 0.05 still becomes "0.05". The sign condition, negative && *scaled != 0, and the blank padding code after it stay as they are.

Tests should cover an even and an odd decimals count, decimals equal to zero (no point), a value whose fraction starts with zeros, a value below one, a whole part of one, two and many digits, a negative value that rounds to zero (no '-'), and width alignment. The results should match the current output exactly.